The graph window and its "Set Viewports" dialog still carry the old T-prefixed class names, while the main window, status window and other dialogs are moving to plain descriptive names. The graph code also keeps its own copies of things other code needs: a hand-built "File: … not found" message and a private epoch day-number constant for turning chart X values into dates. The graph classes should follow the new naming and use the shared message text and date constant, with no visible change: same messages, same status-bar read-out, same widget object names.

Today the graph window class is TGraph and the viewports dialog is TViewPortsDlg. Every member definition in this file is qualified with TGraph::, viewportsDialog() returns a TViewPortsDlg&, and the dialog is built with new TViewPortsDlg(...). The main window, the status window and the viewports dialog's own source are being renamed in the same pass (TMain to MainWindow, TStatus to StatusWindow, TViewPortsDlg to ViewportsDialog). So I rename TGraph to GraphWindow, both in its class declaration and in every definition here. Where a signature grows too long I rewrap it, as with addCommand, and I realign addRadioMenu's continuation line.

Renaming a type is not enough to keep things building. The header forward-declares TViewPortsDlg and holds a TViewPortsDlg* member, and both have to become ViewportsDialog. Anything that constructs the graph window, or connects to its closed() signal through &TGraph::closed, still needs a look, as do any tests that name the old classes. Object names are a separate thing. The main window still sets "TMain" and the viewports dialog still sets "TViewPortsDlg", so the names that tests or automation look up stay as they are. I won't touch object names in the graph window either, and actions keep their plain(caption) names.

Two pieces of shared knowledge live inline in this file. openChosenFile builds "File: " + path + " not found" by hand. mouseMoved declares a local constexpr of 25569.0, the day number of 1 January 1970, and subtracts it before scaling by 86400000 ms to get a UTC QDateTime. Other parts of the program need the same text and the same epoch, and keeping copies invites drift. So I use the shared FileNotFoundText(path) for the message and kUnixEpochDayNumber from the format/day_number header in place of the local constant.

I could have just renamed the local constant or wrapped the message in a helper that only this file uses. That would leave a second copy elsewhere, though, and the point is to have one source. The risk with the shared helper is that its wording is slightly different. I need to confirm that it yields exactly the text the old concatenation gave, because showLoadMessage passes it straight to the user and any test comparing message text would catch a change. Likewise the shared constant has to be exactly 25569.0, or every status read-out shifts by whole days.

The channel-unit header moves from graph/ to conversion/. That fits its role: DataSetChannelUnits and ChannelUnit describe unit conversion rather than drawing. This file only changes its include path. Other includers will probably need the same edit, and the build system's source list needs checking too.

Tests should show that behaviour stays unchanged. Opening a missing path should set the load error, return false, and produce the same non-error message as before. mouseMoved at an X value of 25569.0 should read "01 Jan 1970 00:00:00" followed by the channel values, and non-finite input should leave the status text as it was. The viewports dialog should be found under its existing object name and still be prepared with the channel list and labels. Finally, the graph window should construct, build its menus and close with closed() emitted under its new class name.